A second program, or a second station inside the same program, can open a serial port that is already open, and the two senders' bytes can interleave on the line. Opening a busy port should fail with "in use by another program". Rates without a termios constant, such as 56000, should still open.

Today PosixLink::open only calls ioctl TIOCEXCL and ignores any failure. A pseudo-terminal may refuse it, and TIOCEXCL does not stop root. So a second PosixLink on the same pty opens without complaint. I'll take a non-blocking exclusive flock right after the open. If that fails with EWOULDBLOCK, the error string is "in use by another program" and the fd is closed. I keep TIOCEXCL as a best-effort extra. The port-listing probe (usableNow) should use the same lock so a busy port is not offered.

While I'm in applyTermios, the custom-divisor fallback for odd rates is driver-specific. I'll move it into a setArbitraryBaud helper that runs after tcsetattr. ENOTTY from that helper has to be tolerated, probably because pseudo-terminals refuse it. The test opens a second link on pair.a() and expects failure with that exact message. After close, it reopens at 56000 and expects success, which also shows the lock is released on close.